Scripted runs need more control and better reporting. A run should be able to replay a sequence of key presses at startup, lower or upper case alike, so behaviour can be driven without a person at the keyboard. The end-of-run summary should also report how many targets the robots reached and how many replans happened. Dragging out a wall with the mouse must keep the world's cached wall data consistent.

Today main_startup updates and draws the world, starts the tick timer and stops there, so a scripted run cannot issue key commands. I'll loop over options.keys after the timer starts and send each character through key_down and then key_up. Lowercase letters become uppercase first, because the key handlers probably expect virtual-key style codes. The character goes through unsigned char so that high-bit characters do not sign-extend. Feeding the existing handlers, rather than calling the world directly, keeps one path for key behaviour.

mouse_move currently writes wall->w and wall->h directly. The world now keeps a wall version for its cache of nearby walls, and a direct write would leave that cache stale. I'll call world->resize_wall instead. finish_run gains targets_reached and replans lines, cast to unsigned long long for %llu, with 0 when there is no world. A test should check that a key string like "ab" gives the same results as pressing A and B, that a dragged wall changes what sensing sees, and that the new counters are printed.